The reading order gets two-column pages wrong in several ordinary cases. A running head that sits over only the right column should be read first, and a page number centred in the gutter at the foot should be read last. A word that pokes slightly into the gutter should not stop the page from splitting into columns. Neither should a title that runs across both columns. And a display formula that sits off to one side, with plain text below it on the left, should not be split off as a column of its own. Each of these puts text out of order when the page is extracted.

`FindGutter` builds a coverage sweep over the x axis: +1 at each item's X0, -1 at its X1. It takes as a gutter the run of lowest coverage, with `CoreTo - CoreFrom` as its width, and accepts it only if that width reaches `MinWidth` and the crossers are few. This measures crossers at single points, not over a strip of the required width. So a word ending a hair past a column's edge narrows the best run. A title across the gutter adds crossers that the `FewCrossers` test weighs against `RunLeft`/`Right`. I want the question asked the right way: which items cross a strip [a, a + MinWidth]? That equals the items covering a once each item is widened to the left by `MinWidth`. So the +1 events move to `X0 - MinWidth`, and both the reported width and `Best.To` add `MinWidth` back. I prefer this to loosening the thresholds, which would also admit false gutters in ordinary text.

Splitting on a gutter is also too eager. A formula to the right with text below it on the left leaves a vertical white strip, but the two parts are stacked, not side by side. I plan a check that neighbouring parts share most of the height of the shorter one. Parts that do not should fall through to the gap split, so the formula and the lines under it are read as lines of one block. For the title case, a gutter that a few spanning lines cross should cut the region into bands: the title first, then the columns under it. It should only do this when the columns below are reasonably tall and wide, which new constants will bound.

Running heads and feet need handling before any of that. A line or two, at most a few lines' height, set apart by a clear gap at the top or bottom of the page should be peeled off and read first or last. Otherwise a head over the right column joins that column, and a page number in the gutter breaks the gutter. The header comment describing the reading order has to say all this.

The test builds two 12-line columns. The left runs to x = 270 and the right starts at 320. An `Outline` helper reduces the output to the first four characters of each block. Cases pin "Head|Left|Rite|7" for a head over the right column and a page number at 292 near the foot. They pin "Titl|Left|Rite" for a title spanning 200–315 together with a word at 271 jutting past the left edge. They also pin the exact text "x = y\r\nholds for\r\nall" for the formula, which must stay one block.